The city list's prompts (the first-run messages and the "Add City" location search) are hooked up in two places that disagree. Startup should have one clear owner: the main window answers the city list itself, so later changes cannot quietly fight over who shows them.

Today `MainWindowWiring` builds a `CityListPrompts` that closes the loading window through `m_form.closeLoadingWindow()` and registers it with `CityList::SetPrompts`. Its destructor then points the prompts back at `&m_form`. But `Run` constructs the wiring first and afterwards calls `CityList::SetPrompts(&window)`, so the wiring's object is overwritten almost at once. It lives on as dead weight, and the code reads as if it were in use. `Run` also registers the window as the main city box and the tray city menu. I want the window to be the only target. So I drop the wiring's prompts object, its member and includes, and the destructor reset. I also drop the three `CityList` setters from `Run`, which means the window probably has to register itself elsewhere, perhaps during `FormCreate`.

Two things need a look. First, whatever the window does when it prompts must still close the loading window before a message box appears, because `CityListPrompts` used to do that. Second, `CityList` must not keep a pointer to the window after it is destroyed. A test should check that first-run and "Add City" prompts come from the window, that the loading window is closed beforehand, and that the city box and tray menu still fill.